The display-option test pins the exact defaults of a new set: one opaque hex flag word, a zero pass flag word and select mask, and move mode off with a zero threshold. Default changes then break it without any behaviour breaking. It should keep only the per-kind record checks that matter.

Right now the test builds a fresh GUI_DisplayOption and first asserts that getFlagWord() equals 0x33D4067Fu. It also asserts that getPassFlagWord() and getSelectMask() are 0, that moveModeOn() is false, and that moveMode() and moveThreshold() are 0. Only after that does it check the five per-kind records. The hex word is a raw bit pattern that says nothing about which option it guards. I could split it into per-bit checks under readable names, but that would still lock in every incidental default, so it does not help. I'll drop that whole block of default assertions and keep the per-kind part.

The test name has to change too, because it no longer claims defaults; something like NewSetHasPerKindRecords fits. The part that stays should still pin the behaviour that matters. All five kinds share the set's common record, only the selected kinds carry the selected mark, and templates and current objects draw as ghosted wire. The same pruning is going on in the neighbouring tests, which drop className checks and pinned defaults in the same way, so this one should match them.